Taking a screenshot overwrites any existing ScrSht<n>.bmp: pictures from earlier runs, or unrelated files with that name, are silently replaced, because the number restarts each time. Each screenshot should go to a fresh, unused name so nothing already on disk is ever lost.

Right now save_screenshot builds "ScrSht" + n + ".bmp" from the core's number and calls replace_file. So a new run, which counts from 0 again, overwrites old pictures. The same goes for whatever else sits under that name. I want the save to create the file only if the name is free. If the name is taken, it moves on to the next number. That has to hold even for a file that appears between shots, so checking existence beforehand isn't enough. I'll rely on create_new_file and its file_exists error. That same call should also refuse to follow a symlink. The host also remembers next_screenshot_, one past the last file written, so numbering never drops back below it. Any error other than file_exists fails at once, for example a full disk or a missing directory.

I need two bounds. The first is a cap of kScreenshotTries on how many names are tried. The second is the int32 maximum, so k never runs past it; that is why k is held in an int64. The header comment should describe this contract. Tests need to cover several cases. A regular file, a directory and a symlink placed in the way must all be left untouched. Numbering must resume above the last shot. A file written by someone else meanwhile must be skipped. A write error must fail and leave no partial file behind. When the last int32 number is taken, the shot must fail. The old test that expected replacement has to go.